When the page replays a session from a shared link, it builds a full answer for every line, including lines whose answers are never shown. A link can also carry lines heavy enough to stall the page. The page should replay lines cheaply, without building answers. It should also be able to turn down a link whose lines would do too much work, and say why.

Today the JavaScript side of the page reaches PageExplorer only through run. That builds an Answer with a picture and the rest for each line. When a link's lines are replayed, all but the last answer are thrown away, so the drawing work is wasted. There is also no check on how heavy a link is before replay. I'll add a run_quietly binding that goes through the same parse, page refusal and session path as run but returns only a small LineResult: whether the line held a command, and its error. I'll register LineResult as a value_object so JS gets a plain object. I'll also bind link_refusal, which probably comes from page_work.h, so JS can check a link's lines before replaying them.

A quiet line must clear drawn_ and drawn_places_, so that the next answer does not draw blocks as released by an earlier quiet line. Tests should check several things. Quiet and answered runs must agree on command and error for comments, quit, refused and unknown lines. The description in the following answer must match too. And link_refusal must give its exact message with the work count and the budget of 250000000.